Exported documents give each card's title as plain bold text, not the header template the user picked in the window. The export should use the same header look as the window: the user's templates file and stored template number. When that number is missing, not a number or past the end of the list, it should fall back to the first template.

Today CardHeader, a QWidget, builds the title paragraph itself with the static prepareDocument. That code sets the font, padding, alignment and direction, sets the text colour through a local textColorOf helper, and folds \r and \n into blanks. The band fill comes from a local backgroundOf helper that falls back to the palette's Base colour. HeaderStyles lives under gui/widgets. So the export code, which has no widget, would have to pull in GUI widget code to reuse any of this. Copying the formatting into the exporter would let the two looks drift apart.

I'll move prepareDocument and the background helper into a HeaderDocument under document/, move HeaderStyles and ColorConvert out of gui/widgets, and have CardHeader call HeaderDocument::prepare and HeaderDocument::background. The export side can then build each card's header from the same code. A test should write a templates file plus the ini value "se_headerStyleNr". It should check each title's colour, italic, bold, point size and alignment for "1", "2", "-1", "one" and no key.